The updater's unpack folders (updater/uncompress) can stall or misbehave when several runs overlap. Making a fresh unpack folder takes the same one-at-a-time turn as clearing, so a run that hangs or stops while clearing can hold up every other run. Each folder's lock file also sits inside the folder, where anything unpacked there, or a link put in its place, can interfere. Runs should never wait long on one another. Lock files must be out of reach of unpacked content. A package the command line names must stay reachable as named.

Today the turn file beside the root is held both to clear the root and to make a folder in it, so NewUnpackFolder can wait behind another run's clearing, and a clearing has no bound on how long another run keeps it out. UnpackFolderLock puts the lock file in the folder it guards, so an unpacked package can overwrite it or stand something in its place. A private unpackFoldersInUse helper works out which folders are held by scanning the root. The comment on named packages promises that they "stay in place", which is not quite right when the root is reached through a link.

I want the turn to be for clearing only. Making a folder needs no turn: it tries the current second's name and moves to the next free one if that is taken, and it never waits. Clearing waits briefly for another run's turn, bounded by Waits::UnpackTurn. Past that, it leaves the folders for the next run and logs that it did so. The lock file moves beside the folder. The FileLock tests pin down that a lock is taken only on a plain file and never through a link. That means nothing a link or another run puts in a lock's place can keep a folder from clearing. unpackFoldersInUse goes away, and the clearing probably asks FileLock::isHeld for each folder's lock directly. The line in runUpdateVisible that clears the held locks becomes a new static, releaseUnpackFolders. It lets go of the held folders and also removes those left empty.

The implementation moves out of the app source. LockHolder becomes a shared test helper. Tests should show three things: a hung turn holder delays clearing only briefly, a making never waits, and a named package is still readable through a linked root after the clearing.